SVG font selection reaches into the process-wide rendering resources. It asks them for the current font database, and it asks for the SVG module that is loaded right now. Rendering contexts cannot each keep their own fonts and library, and calling it before init is fatal. Font handling for SVG drawings should come from the caller's context, with no global lookup.

Today the header offers `current_svg_font_config()`, which wraps `svg_font_fc_config()` from the global resources and is a fatal error before `Resources::init`. `use_svg_fonts_on_this_thread` also calls `try_svg_library()` and quietly returns when no library is loaded. So both the fontconfig handle and the librsvg library come from process globals. That ties the SVG path to a single resources object, even though the image cache and PDF code are moving to per-context state: `FontResources`, the `svg_config()` it provides, and `render_.try_svg()`.

I plan to drop `current_svg_font_config` entirely and have `use_svg_fonts_on_this_thread` take an `svg_renderer::Library&`. A forward declaration in the header avoids pulling in the renderer header. Callers then need the library before they call it. The PDF cache does this by returning null when `try_svg()` gives none, and by reusing `drawing->library()` when it parses again. The thread_local caching stays as it is: if the map is already on `fonts`, it returns early, and a null config is skipped when nothing is installed. A test should check that a second call with the same config does not reinstall it, and that a failed `use_fonts_on_this_thread` leaves the thread's state unchanged. Other users of `current_svg_font_config` probably still need a look.